The texts users read are German literals scattered across the shell, scan and startup code, and some are defined twice. Because they bypass Qt's translation machinery, the translation tools cannot find them and the program cannot be localized. Each text should live in one place and be translatable.

BrowseFolder passes the chooser a title from kBrowseFolderTitle, a German QStringLiteral defined inline in its header. Other code builds message boxes the same way, sometimes by repeating the " Ornavex" title literally instead of using a shared constant. None of these strings goes through QCoreApplication::translate, so Qt's extraction tools never see them. The fix is a single header of functions, one per text, each calling translate in context "Ornavex". They have to be functions rather than constants because translate must run after a translator is installed, and a static QString would freeze the German. Here I include shell/user_texts.h and call browseFolderTitle().

I then remove the constant from the folder dialog's header and check for any other users of kBrowseFolderTitle. The title's exact wording, including any trailing blanks, has to carry over unchanged. A test should confirm that with no translator loaded, the chooser receives the same German title as before.